Two simulator-driven test files each keep an identical private copy of the option list for the same small, fast-heating kiln (about 10 °F a second, no dead time, no noise, fixed seed). Keep one shared definition, so tuning the kiln cannot leave the two suites out of step.

In this test file, SetUp starts the board simulator with the mb-config flag for ad7799BoardWithFeedback and appends a file-local kilnOptions list: power 600, element mass 0.01, load mass 0.1, dead time 0, noise 0, seed 1. Another test file defines the same list word for word with its own comment. The duplication is the problem. If someone adjusts the kiln in one place, the suites quietly start simulating different kilns.

The helper that launches the simulator, BoardSimulatorProcess, already offers smallKilnOptions(startFahrenheit, seed). I could reuse that one, but it takes a start temperature and a seed. It probably does not produce these exact masses and this zero noise, and switching to it could change heating rates that the timings depend on. So I am adding a parameterless static fastKilnOptions() next to it that returns exactly the current values. Its header comment will describe the kiln. Both files then drop their local constants and call it.

No test logic changes. The existing tests should pass unchanged, which shows the arguments are identical.